When the key stops answering partway through an OATH command, such as being pulled out mid-write, the tool says the key refused. This happens when the reader passes back a reply with no status word. The message is wrong and so is the exit code. The operator may also think a write, delete or mode change simply did not happen, when it may have. I want this case reported as the key stopping answering, with the same exit code as a lost device. Where it applies, the report should say the command's effect on the key is uncertain.

Today every failure path in OathActions folds into Refused once the transport call has returned. LogRefusal checks for the 69 84 touch timeout, logs the error text and returns Refused. The error branches of List and GetDefault set Refused directly. ShowVersions ignores the return value of device_.Exchange and returns Refused whenever ReadAppletVersion gives nothing. So a reply too short to carry a status word gets the same treatment as a real refusal from the key. The transport can report success with such a reply, and the new transport tests accept 0 and 1 byte answers as exchanged. The CLI then shows this as a refusal.

I'll add a NoAnswer outcome. It is chosen wherever the reply has no status word, using response.HasStatusWord(), in LogRefusal, List and GetDefault. LogRefusal still logs the same failure text first. A reply with no status word cannot be 69 84, so the touch check ahead of it is unaffected. In ShowVersions I keep the Exchange result. An exchange that failed outright stays Refused, because RunInfo already looks at LastExchangeFailed to tell that case apart. An exchange that succeeded but has no status word becomes NoAnswer.

Reusing ExchangeFailed looks tempting, but it means the transport got nothing at all. Here the command did go through, and the key may have acted on it. That matters for KeyAnswered. Callers re-select the FIDO applet after a key-answered outcome, and the key was talked to, so KeyAnswered must return true for NoAnswer. A separate outcome also lets ReportOutcome say "stopped answering when asked to…". It can add the caller's uncertain-effect note and map the case to NoDevice rather than KeyRefused. The header comments on the enum and KeyAnswered need updating to match, and RunInfo and ReportOutcome need their new cases.

Tests should cover LogRefusal with empty and one-byte replies, which must give NoAnswer. A reply with a status word must still give Refused, and 69 84 must still give TouchTimeout. The List and GetDefault error paths need the same split. ShowVersions must return NoAnswer when Exchange succeeds without a status word, and Refused when Exchange fails. KeyAnswered must hold for NoAnswer.